Each command-line program that shares the common helpers builds and prints its own error lines, and the helpers themselves also paste in the program name and newline. The wording and format drift between programs. All failures should be reported one consistent way, as "name: reason" on one line with exit status 1. The -d "Invalid option value" line should still appear without the name, exactly as today. Two more things are wanted. The snapshot test should stay right when an interval spans a clock change. The printed key should match the entry's start time.

Today the shared helpers take the program name and return finished lines. `cli_delay_option` returns a bool and writes "prog: Delay string should be less than …\n" for a value that is too long. For a refused item it writes "Invalid option value for -d: item\n", with no name. `cli_common_option` builds "prog: Current time, …\n" for -t, and `cli_save` builds "prog: Cannot write checkpoint file: …\n". Each program's `read_options` prints these with fputs. It also prints the usage text and returns an int exit status, or -1 to go on. The program's main then repeats `fprintf(stderr, "%s: …\n", Prog, …)` for every other failure.

The trouble is split ownership. Some lines come from a helper and some from main, and the helpers have to know the program name. A caller that wants only the reason, such as an icftool command that prints under its own name, cannot get it. I want the helpers to hand back only a reason, with no name and no newline, and one function to print it. That function is `cli_fail(prog, format, …)`: it writes "prog: ", the formatted text and a newline, and returns 1 so main can return it directly. A null prog leaves the name off.

The awkward case is -d. Its refused-item line has always been printed without the name, and I want to keep that output unchanged. So `cli_delay_option` returns the `CliDelayResult` itself instead of a bool. `cli_common_option` maps `CLI_DELAY_BAD_ITEM` to a new `CLI_OPTION_BAD_ITEM` and a too-long value to `CLI_OPTION_BAD`. `cli_option_failure` then passes a null prog only for the bad-item case. I could have stored a "no prefix" flag inside the message text, but that hides the rule in a string; the enum makes it visible to every caller. `read_options` in each program now returns `CliOptionResult` and leaves the reason in *why. For -h it sets a help flag, and main prints the usage and returns 0. The header comment and the enum description need updating to match. Since the notice text now lives here, the include of cli_notice.h moves into this file and out of the programs.

The end of a run is the same in every program, so it becomes `cli_finish`. It reads `file->table.dropped` before calling `cli_save`, because save closes the file. It then saves, and on a failed write it reports the reason through `cli_fail`. If entries were dropped, it says so on stderr under the program name, and the output line and exit status stay as they are. Last, it writes the line to stdout and flushes. A null line, a failed fputs or a failed flush all report `Cli_Output_Failure`.

Two time fixes belong with this. `cli_snapshot` currently compares `last->time + period` with the current time, which is wrong when an interval spans a clock change. It should ask `icf_interval_end` for the interval's real end. `cli_line` formats the key with its own localtime_r and strftime. It should use `icf_key_text` instead, falling back to the entry's stored key when that fails. When the period is a whole number of minutes it forces the two seconds digits, positions 10 and 11, to '0', as the old format string did.

Tests should pin the exact stderr text and exit status for each failure path. A refused -d item must print without the name, and a too-long -d value must print with it. -h must still print the usage and exit 0. Other checks: a snapshot whose interval spans a clock change, the key's seconds digits for periods with and without whole minutes, the dropped-entries notice alongside an unchanged line and status 0, and a failed write to stdout returning 1.